Attachments sent through the send form never get a web link. uploadAdjuntoWeb only complains that the customer code is missing and returns nothing, even when an upload server is available. The method should really publish the attachment and keep its link so callers, such as the WhatsApp path, can share it. When no customer code is configured, the user should still get the full notice.

Today FrmEnviar::uploadAdjuntoWeb marks every parameter with Q_UNUSED. Unless pSilencioso is set, it shows a "Debe configurar el codigo de cliente!" box and returns an empty QString. The reason is that the method has no real body: it ignores the file, the name and the flags. I plan to hand the whole job to a free function, ::uploadAdjuntoWeb, from messaging/adjunto_web.h. It takes the same arguments plus pSilencioso and a reference to a new member, linkAdjunto_, so the link is stored on the form. I keep the upload logic out of the form so other senders can probably reuse it, in the same way ObtenerLink now relies on adjunto_web::CambiarLinkPresupuesto.

The header needs a LinkAdjunto() accessor, and the comment on uploadAdjuntoWeb must be updated. The silent flag has to keep suppressing the box. The WhatsApp test with no upload server must still expect no link and an unchanged message. Its prompt now reads "Debe configurar el codigo de cliente!\r\nComuniquese con Zelt Net Plus.", and the test should pin that exact text.